When two stations run the same staged report at once, one station's staging can remove the other station's rows while that run is still reading them. Whether rows count as old depends on each station's own clock, so a station whose clock is ahead can clear a run that has only just started. The report then prints short without any warning. A staged run's rows should stay until that run has read them, whatever the clocks say. A run that finds its rows gone should tell the user and not print a partial report. Period reports should also hold the main database only while their rows are read, not while their pages are laid out.

Today a staged report gets its key from `NuevaCorrida`, which is the local moment, a random instance id and a counter. Another staging of the same tag removes rows under three conditions: the rows share its key, their key sorts a day or more behind its own moment, or they come from its own program instance. The day test compares one station's clock with text that another station's clock wrote. With the clocks two days apart, the station that is ahead sees the other's fresh key as stale and deletes those rows between that run's staging and its reading. Nothing in `CorroReporte` notices when this happens.

I am replacing the clock test with a run that is marked as in course. `CorroReporte` creates a `CorridaEnCurso` before staging and takes the key from it. The object lives until `CorroReporte` returns, so the run is in course from before its staging until after its rows are read. Stagings of other runs then leave its rows alone and remove rows only from runs that have ended. If making the run fails with `ErrorBD`, I show the usual "No se pudo preparar el reporte" message and return `Falla` before anything is staged.

A program that ignores the in-course mark could still delete rows. To catch that, I stage inside a `Transacción` on `ConexiónConjunta()` and count the run's rows with `TablaUsosMultiples::CuentoDeCorrida` in that same transaction, so the count matches what gets committed. The control gets a hook, `LecturaTerminada`, that runs once the rows are read and before layout. For a staged run, the hook counts the rows again on the module connection and reports whether the count still matches. If the hook says no, the result is `kLecturaRechazada`. I show `kFilasPerdidas` and return `Falla`, not the generic display error. After the run I clear the hook together with `Avance`, because the control outlives this run while its preview stays open.

`CorroConPeríodo` currently keeps its `LecturaÚnica`, or on the last try its write `Transacción`, open across the whole `Action` call, and that includes layout. I am wrapping both in `std::optional`. On the quick path, the hook resets the read transaction. On the last try, the hook commits and resets the write transaction, and the same lambda runs again after `Action`, so a control that never calls the hook still commits. The `if (!t)` guard makes the second call a no-op. `CorroConPeríodo` sets its own hook on the caller's control, so a small guard struct clears it whenever the function exits, including on an exception.

For edge cases: the retry loop still stores the period again when it finds another station's period, and each loop iteration uses a fresh optional. A lambda that captures `lectura` or `t` by reference must never outlive the function, and the guard makes sure of that. Report runs without staging keep an empty key, call `PreparoReporte` with no transaction, and get no count hook. Elsewhere, `NuevaCorrida` and the day-based `RemplazoDe` go away. `FilasRemplazadas` and `BorroRemplazadas` move to the table-level logic that knows which runs are in course, and `BorroCorridasTerminadas` sweeps rows of ended runs from both databases. The control also needs the new hook member, and the result codes need the rejection code.

For tests, `dosCorridasALaVez` should become data-driven over two clocks, this station two days behind and two days ahead. The other station's staging runs at its own clock during this run's reading phase, under a key from a live `CorridaEnCurso`. Each run must print only its own period's rows, with its own headings. A later staging must leave the other station's rows while that run is in course and remove them once it has ended. A separate test should delete a run's rows behind its back and expect the rows-lost message and `Falla`.